Building the below-cost statement's SQL text is an internal detail, yet it is declared in the header and reachable by any caller. Only the recordset-returning function should be public, so that the query text and its month/year/user shape can change freely without affecting other code.

Right now BelowCostQuery is defined just after the anonymous namespace closes, and the header declares it next to BelowCostGrnLines. It builds a select from PurchaseDetailView for the given month and year. When byUser is set, it expects the user name as its one bound parameter. The public function BelowCostGrnLines probably calls it to fill the recordset. That lookup is the only thing callers need, so exposing the query builder widens the interface for no benefit.

I will move the closing of the anonymous namespace below BelowCostQuery. I will drop the header declaration and bring its comment into the source file. This keeps the helper beside CostText and the other internals instead of only marking it static. Since the header no longer declares it, I still need to search the project for other callers, tests especially, that use BelowCostQuery directly. Any such test should go through BelowCostGrnLines instead and check the month/year filtering and the per-user filter.